When the export tool builds a banner, whatever the build pipeline leaves out of the movie is dropped without a word. Users see load warnings on stderr but nothing about build omissions. Those omissions should appear as "warning: ..." lines on stderr too, so users know the exported banner is missing something.

Today BuildBannerMovie copies the document, detaches the listener, sets up a TBuildPipeline with the size host and effects, and sets the temporary folder only when one is given. It never gives the pipeline anywhere to report what it skips. The pipeline probably already takes a warning sink through SetWarningSink, so I only need to pass one in. I add an optional document::TWarningSink* parameter, defaulting to nullptr in the header, and hand it straight to the pipeline. Passing null should keep the old silent behaviour, though I still need to check that the pipeline accepts a null sink. The header comment should say that omissions go to warnings when one is given.

For the sink itself, the CLI's TWarningLoadHost already writes "warning: ..." lines and probably implements TWarningSink. So I have LoadBannerProject take the host by reference, add a ToolLoadHost helper, and let Export pass that same host to BuildBannerMovie. Build changes the same way for the load step. A test should check that a build with a skipped element writes a warning line, and that passing no sink writes nothing.